The loading-list report code and its tests and benchmark do not match the project's formatter. Several statements run past the column limit, and others are wrapped by hand in uneven ways. One example is the HTML head string in the loading-list builder, which starts on an oddly indented line of its own. As a result, running the formatter produces unrelated noise in every later edit and in any format check. The goal is to bring these sources in line with the formatter's output while leaving the generated HTML, the PDF and all test expectations exactly as they are.

Right now the report builder works, but its layout has drifted from the formatter's rules. Some lines are too long. The `<td align="right">` concatenation in `loadRowHtml` is one, along with the `rowsByName` call that builds `loadRows` in `loadingListOf`, the "Loads placed" `labelValueRow`, and the `figure` lambda's `&nbsp;` replacement chain. The same goes for the `<p class="figures">` join, the not-placed heading, and the `loadRowHtml` call inside the not-placed loop. In `loadingListHtml`, the doctype and title string is split across lines by hand in a shape the formatter would not choose. None of this is a bug. It means that whoever next runs the formatter on this file gets a pile of changes that have nothing to do with their work.

The probable cause is that these passages were written or edited without the formatter being run afterwards. The same thing shows up in the companion files: the benchmark's `fullPlan` and its PDF-export `measure` lambda, the report test's `inputFor`, the `kSamplePlan` initializer alignment, the trailing-comment column in the figure checks, and the PDF test's `pdftotext` failure branch, `newRow` data, and executable arguments. I want to fix all of them together so the formatter has nothing left to change.

I'll run the formatter with the project's existing configuration and not re-wrap lines by hand. Hand-wrapping would likely just produce another layout the tool disagrees with. I could also widen the column limit in the configuration so these lines pass as they are. I don't want that, because it would reflow everything else in the project and hide the real problem. Keeping the configuration fixed and accepting the tool's output gives a stable result.

The main risk is that the generated output changes by accident. Every change here has to be whitespace and line breaks only. String literal contents must stay byte for byte the same, including the adjacent literals inside the multi-line `QStringLiteral` style block and the `&nbsp;&nbsp;&nbsp;&nbsp; ` separator with its trailing space. The order of the `+` operands must also stay the same, since the concatenation order decides the HTML. In the title line, `esc(in.title)` moves onto the doctype line but still sits between the same two literals. The `row > 0` conditional in `loadRowHtml` keeps its parentheses, so operator grouping is unchanged. In the tests, `QTest::newRow` still receives the same two streamed values after being split across lines, and the `pdftotext` failure path still returns the same message.

Beyond the report builder, the benchmark and both test files need the same treatment so the tree formats cleanly as a whole. I should check whether other sources in the project have drifted the same way. I won't assume they are clean; it is cheaper to run the formatter across the tree and look at what it touches than to guess.

No new test is needed, because behaviour does not change. The existing tests are already the right guard. The report test compares exact HTML fragments such as the right-aligned width, length and height cells, the bold figure values, and the `width="99.2%"` bar. The PDF test checks headings in English and German, page placement, and the plan executable's exit code when given a bad report path. If all of these pass unchanged and a second formatter pass reports nothing to do, that confirms the reformat kept the output identical.